Saving the settings writes the slide interval and the browse mode to the INI file in two separate writes. If the second write fails, the file is left half-updated, with the new interval and the old mode. Saving several keys of one section should update the file completely or leave it unchanged.

Right now writeProfileString reads the whole file, splits it into lines, and calls setKey for one key. It then replaces the file in one go, so each call on its own either fully happens or does not. AppSettings::writeToIni chains two of these calls, and that chain is where a partial update can come from: the first replacement can succeed and the second can fail. I could make the caller restore the old interval after a failure, but that restore is another write and can fail too. Instead I am adding a function to the header that takes a vector of key/value entries for one section. It runs setKey for each entry on the same line list and does a single replaceWholeFile.

writeProfileString becomes a one-entry call to the new function, so the existing rules for a missing file and for a permission error apply to both. writeToIni then makes one call and keeps the int return. In ProfileEntry the key is a string_view while the value is an owned string, because the values are built with to_string. A test should check that both keys get written, that a failed write leaves the file byte-for-byte unchanged, and that an empty entry list still behaves sensibly.